In DeleteClientNames, the check for a failure and the message that reports it each repeat the same three-way choice among problem, leftover and journal. It is hard to read and could drift apart. The wanted behaviour stays the same: report the first non-empty failure, in that order, and tell the supervisor to run Delete Names again.

At the end of frmSupervisorOptions::DeleteClientNames there are three strings: problem, leftover and journal. The code tests whether any of them is non-empty. Then, inside the message call, it picks the first non-empty one with a nested ternary. The condition and the selection encode the same order twice. If one is edited without the other, the dialog could show an empty reason, or skip a failure. I will compute the chosen text once as a const QString failure, using the same order: problem first, then leftover, then journal. I then branch on failure being non-empty. That is equivalent, because the first non-empty pick is empty only when all three are empty. The appended "Run Delete Names again..." text, the title, the Critical icon, the Ok button and the early return all stay the same.

This is a behaviour-preserving tidy, alongside formatting-only edits elsewhere. The existing coverage of Delete Names should still pass. A useful test is one where more than one string is set: the message must carry problem ahead of leftover, and leftover ahead of journal. When all three are empty, no message is shown and the function goes on.